A group halted at empty enemy works flips back and forth. The seize decides the works are out of its reach and sends it off, and the next morning the go-in sends it back in, night after night. The out-of-reach check should weigh the group the same way whatever order it last held, so that both decisions agree.

Today worksOutOfReach weighs the group with subFormationValue, which goes down to modifiedValue for each brigade. modifiedValue applies a modifier for the brigade's current destinationOrder.type. A worn army that has fallen back from the works carries a withdraw order and weighs less, so against the rule that works worth four times the group or more are out of reach, the seize reads it as out of reach. Later the group holds an advance and weighs more, and the go-in reads the same works as within reach. The verdict therefore depends on whatever order happens to be standing, not on the assault the group would actually make.

The fix is to weigh the group as the go-in would send it, at a march. I add a modifiedValue overload that takes the order type, and a valueUnderOrder that sums it over brigades the same way subFormationValue does. The existing modifiedValue then delegates with the current order, so its other callers behave as before. Fixing the order to OrderMarch, and not reusing the current one, is what makes the two paths agree. A test should check both sides, several men counts and each last order (withdraw, advance, attack), and pin that goneIn or PlaceTargeted is set exactly when the march value keeps the works in reach.